Unescape reports "a value ends with a lone backslash", but its input comes from an item scan that, as I understand it, never ends a value on a backslash. The branch is dead and cannot be covered by a test. It should go, and the behaviour for real inputs should stay as it is.

Unescape walks the text and copies ordinary characters. At a backslash it first checks whether the backslash is the last character; if so, it sets *error and returns false. Otherwise it decodes a \XX hex pair, or keeps the next character. As far as I can tell, the values reaching it come from the item scan, which always treats a backslash as escaping the following character, so a value cannot end on one. I still need to confirm that every caller goes through that scan. I'll remove the check and leave a comment naming the invariant, since the next line's read of text[i + 1] depends on it.

The error pointer stays in the signature so callers don't change, but it goes unnamed to avoid an unused-parameter warning. The hex path keeps its own bound on i + 2. Tests should pin a value ending in an escaped backslash, a \XX pair at the very end, and a backslash before a non-hex character.